The ownership rules for files (destroying, move-constructing and move-assigning) are written out inside the Windows backend, even though they contain nothing Windows-specific. These rules should be defined once in shared code, as is being done for threads and instance guards. That way each backend supplies only its own native cleanup, and the backends cannot drift apart.

Today the Windows file backend defines File::~File, the move constructor and the move assignment. The destructor only calls Discard(). The move constructor takes Fd, Path, TempPath, MustBeNew and DeleteOnClose, then sets other.Fd to -1 and clears other.TempPath. The move assignment checks for self-assignment, calls Discard() on itself and then does the same transfer. None of this touches a Win32 call. Only Discard() does, through CloseHandle. So I'll move these three members into the shared platform code and keep Discard() per backend, matching what I'm doing for Thread and InstanceGuard. Defaulting them isn't possible, because the moved-from object must be left with Fd of -1 and an empty TempPath, and assignment must release the old handle first.

The shared definitions have to exist exactly once. If another backend probably carries its own copy, that copy must go too, or the build hits duplicate symbols. If none is added, the build hits undefined ones. That needs a look on every platform. Clearing TempPath matters: it stops the moved-from object's Discard() from touching the temp file. Tests should pin down that a moved-from File closes and deletes nothing, that move-assigning onto an open File discards the old one, and that self-move-assignment leaves the File intact.